The headless platform falls behind the real window. The screen now mends and shows just a part of the frame, such as a revealed character's cell, and the SDL window can present a sub-rectangle. The headless window cannot present a part, so headless runs cannot check that partial painting leaves the window as a whole paint would. Scripts also have a new "Dump" event, and the headless player has nowhere to send it. The headless window should show a painted part exactly, and a script's Dump should reach a hook the host can install.

The headless main window keeps a back buffer Back and a shown picture Shown. Present copies the whole frame, bumps Presented and calls OnPresented. Partial presentation needs the same behaviour, limited to a rectangle. I copy each row of the clipped rectangle from Back into Shown, so Shown keeps its other pixels, just as the SDL texture keeps the rest of the frame. I could fall back to a full Present, but that would hide a case where the back buffer holds stale pixels outside the part, and the test comparing partial against whole painting would then prove nothing.

Clipping needs care. Left and top clamp at 0. Right and bottom are X+W and Y+H, computed in int64_t so large values don't overflow, then capped at Back's width and height. An empty or off-screen rectangle copies nothing, because the loop runs only while L < R and Row < B. It still counts as a presentation and still notifies the listener. That matches SDL only partly, since SDL returns early when nothing intersects. I accept that so that counting stays simple.

For Dump I add a DumpHandler next to ShotHandler. The script dispatch calls it when it is set and ignores the event otherwise. A public SetDumpHandler installs it, which the header probably needs too. A test should pin that a random part refreshed and painted leaves the window's shown frame identical to a whole paint, across alpha modes.